Starting the program is slow. The main window stays off screen until everything in start-up has finished, and that includes starting the embedded interpreter (with the child process that proves its home) and the tool scan. The user waits with nothing to look at. The window should appear as soon as what it displays is ready. The interpreter and the rest of start-up should then follow, with log entries and messages in the same order as today. Closing the window early must still end start-up cleanly.

Today StartUp calls RunStartUpSteps. That function sets up directories, title and panels, then calls LoadSettings. LoadSettings applies the Python options, and ApplyPythonOptions restarts the embedded interpreter whenever the mode is embedded. After that come HandleFirstUse and the scheduled update check. main calls show() only after all of this returns, so the interpreter start holds the window back. I will split start-up into a half before the window and a half after it. main runs the first half and then shows the form. The second half runs on the form's first exposure. StartUp keeps calling both halves so other callers still work.

To keep the interpreter out of the first half, I will hold its start while LoadSettings runs in start-up, using a flag that ApplyPythonOptions checks. I will also factor the disable-then-enable logic into one helper so both paths share it. The alternative is reordering LoadSettings itself, but that would change when options are read and could change the order of log lines.

Closing needs care. A close that arrives after the first half but before the second half must count as closed during start-up, because the interpreter it would have started is already shut down. The second half must then do nothing. It also has to be guarded against running twice, and against running if the first half never completed. A message raised by the interpreter's start can wait while the window closes, so after starting it I check the closed flag again before first use and the update check. EndStartUpDialogs should still run only while start-up is actually in progress. Tests should show that the window appears before the interpreter starts, that an early close skips the second half, and that a repeated exposure does not restart anything.